The scenario tables that exercise the privacy-rule checker leave several provisions untested. Nothing covers a family member involved in a decedent's care, a disclosure required by law for a judicial proceeding, research on decedents, psychotherapy notes used to defend a legal action brought by the patient, or restricted information released for emergency treatment. There is also no negative case in which correctional-custody disclosure is attempted about someone who is no longer an inmate. Each of these needs a scenario that pins down the deciding clause, the verdict, and any subjective conditions left open, so regressions in these clauses are caught.

The file holds two tables, kPermissions and kLimits, built from Scenario rows. Each row gives a name, the clause id expected to decide the case, a small script of facts, a Verdict, and, for Open verdicts, the list of subjective conditions the checker should leave for a human. The script always starts with a send line and then adds role, protocol, verification, restriction, ba_agreement or no_objection facts as the case needs. Most of the §164.510 and §164.512 permissions and the §164.508 and §164.522 limits have rows already. A few sub-paragraphs have none, so a rule could break there without any test failing.

I am adding rows to the existing tables rather than writing separate test functions. The table already handles running the script, checking which clause decides, and comparing open subjective ids. New rows placed next to their neighbours in the regulation keep each table in regulatory order. Every new row uses the same fixtures as nearby rows: OFFICER, PROVIDERS, and the 2010 dates.

For the decedent cases I add a deceased fact. The family-member case under (b)(5) carries a deceased "dead" fact and the sibling's family-member role. I expect it to stay Open on the general (b) condition, the (b)(1)(i) relevance test, the (b)(5) test, and the (b)(2)(iii) and (b)(3) judgement conditions, because the involvement test and the professional-judgement tests stay subjective even after death. For research on decedents, the death date is in 2009, before the 2010 verification, so the ordering is sensible. Both i-1-i and i-1-iii should stay open. For the required-by-law proceeding, I want to confirm that (a)(2) defers to (e). The open set should therefore be the (e)(1)(i), (ii) and (vi) conditions and not (a)(1). A comment on that row states the point.

The correctional case is the important negative one. The existing officer row gives the subject an inmate role. The new row sends about ex-con with the OFFICER fixture and a protocol but no inmate role, and it must come out as a Violation. This pins down that (k)(5)(i) depends on current custody and is not met by the officer's role alone.

In kLimits, the psychotherapy-notes defence case uses a ba_agreement with a law firm and a defend-legal-action purpose. It should be decided by 508(a)(2)(i)(C) and leave only its own subjective condition open. The emergency-treatment case reuses the restriction that makes the payment neighbour a Violation, but it sends for treatment between providers. It should instead be Open under 522(a)(1)(iii), with the emergency judgement left subjective. Having the two side by side shows the restriction exception is purpose-sensitive.

What still needs a look is whether each clause id and subjective id I name exists in the rule set under exactly that spelling. These ids include c164-510-b-5-subj, c164-512-i-1-iii-subj, c164-508-a-2-i-C-subj and c164-522-a-1-iii-subj. I also need to check that the fact keywords deceased, family-member, judicial-proceeding, defend-legal-action and researcher are accepted by the script parser. Some of those rules probably need their own updates alongside this. The tests should fix the deciding clause, the exact verdict, and the exact open-condition set for each row, so that a rule that fires too broadly or leaves the wrong conditions open fails clearly.